The two tests for folders and drives that fail to read only after a delay each build the same dialog by hand: a drive list, a folder list and a file list in one layout, joined by a chooser that collects its messages. Each new test of this kind copies that block again, and the copies can drift apart. The drive test also looks up the added drive's row by the path exactly as given. That lookup can miss if the list stores the path in a different separator form. I want one shared, tidy setup, and a drive lookup that finds the row on every platform.

Right now `AFolderThatFailsLateIsNamedAndTheListsGoBack` and `ADriveThatFailsLateIsNamedAsADriveAndTheListsGoBack` each declare a `QWidget dialog`. Each adds a `QVBoxLayout`, creates a `DriveList`, a `FolderList` and a `FileList` with the pattern "*" and single selection, and lays them out. Each then builds a `FolderChooser` whose message callback appends to a local `QStringList messages`. That is about ten identical lines per test, and the later checks read the local pointers directly.

I want to move this into a small struct that owns the dialog, the three lists, the collected messages and the chooser. Member order matters. The dialog has to be declared before the list pointers so it exists when they are parented to it. `messages` has to come before `chooser`, because the callback captures `this` and appends to `messages`, so that list must be constructed first. The chooser is also destroyed before the dialog, so it does not outlive the widgets it refers to. The layout goes in the constructor, because it needs the already-built widgets. Capturing `this` is fine as long as the struct is never copied or moved. It is only used as a local object, so that holds.

A plain struct is simpler than adding these members to the `ListReadingTest` fixture. Only some tests in this file want the chained lists. Putting them in the fixture would build a chooser for every test, and some tests may not want one. Order also matters inside each test. `QDir::setCurrent(base_)` must run before the struct is built, because the chooser probably reads the current folder when it starts. So the struct is created after `setCurrent` and before the first `FolderReader::waitForAll(kBound)`, in the same place the hand-built chooser sat.

The second issue is `drives->findData(gone)`. `gone` comes from `at("no-medium")`, and `addDrive` probably stores the drive in forward-slash form. On Windows the native path would then miss, `row` would be negative, and `ASSERT_GE(row, 0)` would stop the test before it checks anything. I'll pass `QDir::fromNativeSeparators(gone)` so the lookup uses the stored form. On Unix that call changes nothing. I should still confirm in `DriveList::addDrive` which form it actually stores. The expected message keeps using `Native(gone)`, since that is what the user sees.

Apart from that, the assertions stay the same, just reached through the struct. The folder case expects exactly one message, "The folder %1 cannot be read.", with the native path. It expects both lists back at `Native(base_)`, and subfolders "big", "broken", "small". The drive case expects "The drive %1 cannot be read.", the drive combo back on `home`, and folders and files at `Native(base_)`. `readSlowly(1000, 0, …)` still comes first in each test, so the failure arrives late, after the list has already taken the new path.

What the tests must keep pinning down is that a late read failure produces exactly one message naming the right kind of thing, folder or drive. All three lists must return to the last good location, and the drive row must be found on every platform rather than the test quietly aborting at the lookup. Any later test in the `#ifndef Q_OS_WIN` section that builds the same trio could also use the struct. That is worth checking, but not required here.